The cartridge tests still go through a separate cartridge-image layer for saving and loading the 32K image and for peeking and poking cart ROM. The console already has its own machine memory routines that do this work. Keeping two paths for the same job invites drift between what the tests check and what the console actually does. The image round-trip tests should run through the machine's own memory save, load and peek routines, and they should keep checking the same things.

Right now this test file includes cart/cart_image.h and uses cart_image_save, cart_image_load and cart_rom_peek. One test writes code that starts with colons into an image and expects it to read back unchanged. The other fills the code with 20000 random uppercase characters. It expects the save to return 1, the ROM bytes to be copied into the image, and every byte from ZURKEL_ROM_SIZE up to ZURKEL_IMAGE_SIZE to be zero, even though the buffer was filled with 0xEE beforehand. The machine layer in machine/memory.h already provides save_zurkel_cart_32k, load_zurkel_cart_32k, zurkel_peek and zurkel_poke. The PNG payload code and the shared test helpers are moving to those same routines, so this file should follow and include machine/memory.h instead of the image header.

The calls map one to one. The return codes the tests assert (0 for a normal save, 1 when the code is too big and only the ROM is kept) should hold for the machine saver, because the PNG payload code also relies on a nonzero return meaning failure. For peeks I pass nullptr as the first argument so zurkel_peek reads the cart's own ROM directly. I'm assuming that argument is the running machine and that nullptr is accepted, since the helper header makes the same call. The assertions stay as they are: the colon-prefixed strings must still round-trip exactly, and the oversized case must still give a ROM-only image with a zeroed tail.